The window test suite runs slowly under Wine when no window manager is present. Each time a test destroys an activated top-level window, Wine stalls for about two seconds waiting for a window manager that never comes, and across many tests this adds up. The tests should run without these stalls, and no test should lose coverage because of the fix.

MakeTestParent creates its popup with WS_POPUP | WS_VISIBLE, so the window is shown and activated at creation. Many fixtures also open their own top-level WS_POPUP windows through WindowOpen with no parent. When TearDown destroys these windows, Wine without a window manager waits two seconds for the manager each time an activated top-level window goes away. To fix this I create the parent without WS_VISIBLE and then show it with SW_SHOWNOACTIVATE, so it never becomes active. I also add a lazily made, shared Host() in WindowTest, owned like any other window. Tests that do not care about being top-level can then open WS_CHILD windows inside it. TearDown destroys every owned window, so host must be reset to nullptr there. Host() also checks IsWindow, in case a test destroyed the host itself.

Call sites need to change too. The sizing and event-loop fixtures switch to children of Host(). WindowOpen tests that only inspect properties pass WindowHidden instead. Screen-coordinate sizing still needs one real top-level test. That test should check the minimum-width clamp and the screen-relative right edge, and it should end the loop with WM_LBUTTONUP so that sizing state is confirmed inactive.